Gathering a very large folder of pictures, up to around a million, uses too much memory: each found picture carries its own copy of type and folder. The finder should hand back bare names by type and let the image list store them compactly.

Right now cImageFinder::find builds a QList of cImageList::Item, one per picture. Each item holds a name, a type string and the folder string. It returns the unreadable count through an optional int pointer. The image list then copies those items in with addAll. The list model is moving to compact rows: a name plus small numbers for type and folder. So a full Item per picture, built only to be taken apart again, is wasted memory and work. I'll have find return a plain result instead, with a QStringList of GIF names, one of JPG names and the unreadable count. An addTo method passes these to the new addAll, which takes type-grouped names and one folder. GIF still goes first.

The caller in cmdGetFiles_Click has to keep the folder itself now and pass it to addTo. It reads count() and unreadable from the result. A test should pin down the order (GIFs before JPGs), and that a cancelled progress still keeps what was listed. It should also check that undecodable names are counted but not listed.